The production table is fixed at two columns, power and incidence, and the sun position and legal time come from a program-wide site rather than the document being shown. The analemma is also worked out twice: once for its table and again, by a separate walk over the period, for its figure. I want the production table to show whatever quantities the production model provides. Both tables should use the document's own site, and the analemma's table and figure should come from one computation. That lets richer models reach the screen and keeps table and figure from drifting apart.

Today `table_production` takes only the dates and the panel. It writes a header of "Puissance" and "Incidence" and calls `mesure_echantillons` with a boolean that selects production mode. Each sample goes into a `Mesure_datee` with two slots, `premiere` and `seconde`, and the running maximum comes from `t.cumul`. `table_analemme` calls the same sampler with the boolean set to false and relies on an odd convention: in that mode incidence holds X and puissance holds Y, so the two values get swapped on the way in. The figure is built elsewhere by walking the period again and calling `calcule` once per instant to learn whether the sun is seen and, when it is, again for the coordinates. Every `vers_heure_legale()` call uses no argument, so it reads a global site.

The root cause is that the sampler's result type is fixed at power and incidence. It cannot carry the irradiance, temperature or DC/AC quantities that a model may produce. The analemma is forced through the same type, which is why the swap exists. I'll have the table take a production model and a site. The model's `grandeurs()` gives the column list. Each sample's values are read by quantity, and the quantity used for energy comes from `grandeur_energie()`. The header now takes a list of titles, each cut to five letters as before, and a small switch maps each quantity to a short title. The relevé records its quantities and stores a date plus an array of values, so the legal date becomes its own small record.

I could have kept the two-slot record and added more named slots, but that only moves the limit. The CSV writer and the CLI's JSON also need to follow the model's columns, so a list of quantities plus a value array is the form all three can share. For the analemma I'd rather not bend the production sampler further. `Panneau_prepare`, built from site and panel, gives an analemma point directly with x, y and a seen flag. Then one `parcourt_periode` pass fills the relevé, the text and, through a tracer, the figure. The tracer splits segments when the sun is not seen and closes the last one at the end.

Some edge cases need care. With a null increment the analemma now returns right after writing the header, with an empty figure, which matches the figure's earlier early return. The maximum power starts from the first sample, by checking whether the power list is empty, so the axis scaling works even if every value is non-positive. With no samples it keeps the table's default. Legal dates now go through `vers_heure_legale(site)`, so the document's longitude, offset and summer time apply and not a global.

Several other places have to follow. Callers of `table_production` and `table_analemme` must pass the model and site. The separate `figure_analemme` function becomes the tracer. The CSV header and row writer take the quantity list and a value array. The CLI's table walk rebuilds its rows from the same model and site, and its settings read longitude and offset from the document. `bilan_energie` also needs the model and site, and that signature should be checked where it is defined.

Tests should check that the production header and every row have as many columns as the model has quantities, in the same order. They should check that `puissance_max` equals the largest energy-quantity value, and that dates follow the site passed in. For the analemma, the table's X and Y should match the figure's points, and the segments should break exactly where the sun is not seen.